The diagnostic log has two problems. A very long message makes it keep growing its buffer with no limit. A pattern the runtime refuses for some reason other than buffer size makes it do the same. It can also throw on out-of-memory, yet it gets called from system callbacks. Over-long lines should be cut and still end the line. The logging call must never throw, and it must keep the caller's last-error value.

Today vformat starts with a 256-wide buffer, formats into a copy of the va_list, and doubles the buffer whenever the result is negative or does not fit. A negative return does not always mean "no room", so an invalid pattern or argument can keep it doubling until allocation fails. diag_log builds the stamp, the formatted text and the narrowed UTF-8 string outside any try block, so a bad_alloc escapes into whatever system callback called it. I will cap growth at a fixed 64K characters. Once the buffer is that large and formatting still fails, I keep whatever prefix the runtime wrote (up to the first null, measured with wcsnlen) instead of doubling again. This one check handles both real length and refusal, so I don't need to classify errno values.

In diag_log I will wrap the formatting, the line-break replacement and the narrowing in a try/catch and mark the function noexcept, in the header as well. On failure the line is dropped, but va_end still runs and the last error is restored before returning. The test adds a 100000-character argument. It expects one extra line whose text starts with "long yyy", is over 60000 bytes and at most 65536, and is followed by the next line intact.